The check for whether a declared type code names a structure type (an axis or a frame) is written out by hand in more than one place in the declaration code. It happens in choosing an element's type and in assigning an initial value. Those copies can drift apart if the set of structure types ever changes. I want a single place that answers the question, with behaviour left exactly as it is today.

In this file, ElementType and AssignInitialValue both test `typeCode == kAxisType || typeCode == kFrameType`. When the test holds, ElementType looks up "AXIS" or "FRAME" in the type registry, and AssignInitialValue builds a struct variable expression and works with struct expressions. Both places mean the same thing: this is a structure-typed declaration. If a third structure type is ever added, someone has to find and update each copy, and missing one would leave element typing and initial assignment disagreeing. The same cleanup is going on in neighbouring files, where duplicated host operator codes and command-building code are being pulled into shared helpers.

I'll add a small file-local predicate, IsStructureType, next to the other local helpers such as ExtendedScopeEnabled and ChannelRunsOneProgram, and call it in both places. The ternary inside ElementType that picks "AXIS" or "FRAME" still compares against kAxisType itself, so that one comparison stays. Behaviour must not change, so existing tests for axis and frame declarations, with and without initial values, should keep passing. A test that declares a non-structure type and checks it does not go down the struct path would help too.